The filler bars beside or above and below the game's screen come out wrong whenever the display's shape differs from the game's. Their size is taken from the display's resolution in pixels but used as if it were in the game's own units, so on scaled displays they are too small or far too large. The fill picture is stretched rather than repeated, and on tall displays the edge stripe is missing entirely. The bars should exactly cover the room left over at any display size, with a tiled fill and a stripe along every edge that has bars.

Today fRenderSideBars asks qcGAME->fGetCurrentResolution() for the display size and derives the bar width as (display.x - siSCREEN_WIDTH) / 2, or the band height as (display.y - siSCREEN_HEIGHT) / 2. That subtracts logical units from physical pixels. The bars are then drawn in the game's logical space at x = 0 and x = kW, or at y = 0 and y = kH. When the display is scaled, this width has nothing to do with the room the scaling actually leaves, and on a display smaller than the logical screen it even goes negative. The side fill is also padded to 3 * side by 2 * display.y, which reads like an over-sizing guess. The stripe is drawn at both sides with whatever size and hot spot it last had, and for top and bottom bars no stripe is drawn at all.

The real quantity I need is the leftover room in logical units once the game is scaled uniformly by the smaller ratio. I compare width * kH with height * kW. If the display is relatively wider, the bars sit left and right, each (width * kH / height - kW) / 2 wide. If it is relatively taller, they sit above and below, each (height * kW / width - kH) / 2 high. If the shapes match, there is no room at all. I will put this in a static sFillerBars that takes the physical width and height from QC_APP and returns a QS_VECTOR2, and declare it public so a test can call it without rendering anything. Zero or negative sizes return (0, 0) rather than dividing by zero.

Each fill becomes ceil(bars.x) plus a small margin wide and siSCREEN_HEIGHT plus twice the margin high, or the transposed size for top and bottom bars. It is anchored on the game's edge as before. The margin covers rounding at the physical screen's edge, and the old oversized 3× and 2× sizes go away. I switch the fill and the stripe to ADDRESS_WRAP and call fTile so the picture repeats instead of stretching over a long bar.

The stripe becomes its texture's own width across and the game's full edge length long, centred on the edge. That means siSCREEN_HEIGHT for side bars, set together with HS_CENTER each time so no stale state leaks in. For top and bottom bars I reuse the same upright stripe at length siSCREEN_WIDTH and turn it by a quarter, using a kQuarterTurn constant. If the stripe has no texture, its width falls back to 0 rather than failing on a null pointer. Keeping a single stripe asset, instead of adding a horizontal one, avoids new resources.

Alongside this I add fFont, a small const accessor that maps the FONT_KIND enum to the four loaded fonts and returns null outside that range or before the fonts exist. It lets tests reach the fonts without touching the private members. The header gains the declarations. The render path still needs a check that QC_APP::_physicalWidth and _physicalHeight hold the true output size at the time the bars are drawn.

A test should pin down sFillerBars for a wider display (only x positive and equal to the formula), a taller one (only y positive), a display with the game's exact shape, and zero or negative sizes, which all give (0, 0). It should also check that fFont returns null for a kind outside the four.